The database record source has become a mix of two jobs. It reads buffered result sets, and it also adds rows to a table. The row adding works by guessing the table name from "SELECT * FROM ..." text, and it carries file read/write helpers. The record source should go back to being a read-only result set with forward reading, a row count and a move back to the first row. Its tests should cover only that.

Today DbRecordSource::Open does more than buffer the rows. It also runs a regular expression over the SQL to pull out a table name when the text starts with SELECT * FROM. AddRow, SetValue and SaveRow then build an INSERT from that guessed name. They skip any auto-value column whose value is set to empty text, so the server numbers it. ReadFile and WriteFile are static file helpers that have nothing to do with result sets. Because of this, the class keeps state that Close has to reset: table_, adding_, newColumns_ and newValues_. It also pulls in QFile and QSqlField. I am removing that whole write path instead of tightening the table-name parsing, because the reader should not depend on how the query text is written. If some other place needs to insert rows, it probably belongs on the connection side.

Anything that still calls AddRow, SetValue, SaveRow, ReadFile or WriteFile needs a look, and so does the header comment that mentions row adding. In the test file, the test named AddRowSaveRowNumbersAutoColumnAndStoresFileBytes exercises exactly that API, so it goes. The remaining tests stay as they are: decimals staying exact, blobs coming back as bytes, and the transaction guard rolling back unless committed. They should keep passing against the read-only class.